The command queue reports whole-set upload progress through its own loose global function pointer. Each caller that wires up the platform, including the Win32 startup code and the tests, has to remember to set it and to clear it afterwards. The other platform hooks are being grouped into service objects with defaults, and the model and base-code headers are moving out of the link directory. The queue should report progress through the shared user-facing service and take those headers from their new place. Upload behaviour must not change: the same words, in the same order, with the same refusals.

Right now the command queue declares a global function pointer, gUploadProgressDialog, that starts as nullptr. ShowProgress checks it for null before calling it, so if nobody installed a handler, progress is silently dropped. UploadParameterSet calls ShowProgress(kOpen) once all the CanSend checks pass. It then queues the common words in kCommonUploadIndexes order, followed by every cut's words in kCutUploadIndexes order. The platform setup assigns a lambda to that pointer. The test fixture sets it to RecordProgress and resets it to nullptr in TearDown. It is the last loose hook left here, and it does not fit the service structs the rest of the wiring is moving to.

I will drop the global and have ShowProgress call gUserService.uploadProgress(action) directly. The test fixture already restores that hook with UserService{}.uploadProgress, which I read to mean a default-constructed UserService carries a callable default. If so, the null check can go, because the hook no longer starts out null. I still need to confirm in the user_service header that the default really is a no-op and not an empty std::function, since calling an empty one would throw. The alternative is to keep the pointer and just move its declaration. That would leave two patterns side by side and keep the set-then-reset ritual in every test, so I am not doing it.

The includes change with the move. base_codes.h and model.h now come from the model directory, and command_queue.cpp needs link/user_service.h for the new call. Any other files that included the old link/ paths, or assigned gUploadProgressDialog, need updating too. The Win32 install code is the obvious one. I will also let the formatter rewrap the long initializers and loops, which changes layout but not values.

The tests need to pin down a few things. A full-set upload still records the open action through the user service. A run of single QueueParameter calls records no progress at all. The refusal cases still return false and bump refusedWords without showing anything. The word order tests should pass unchanged, confirming that reformatting kCutUploadIndexes did not reorder any entry.